Worker threads hand results back to the user-interface thread through ad-hoc Qt queued invocations on plain QObjects, bypassing the message router's own cross-thread path. I want one router-owned way for a worker to queue work onto the UI thread that keeps post order, runs only once the event loop reaches it, and silently drops work whose receiver has since been destroyed, with a test pinning that down.

Today ToothReferencePage's preview worker finishes with QMetaObject::invokeMethod on a bare QObject receiver with a queued connection, and SendMessage and the message-box Ask use BlockingQueuedConnection. The router's own PostMessage instead wraps the message in a custom event posted to the router, and it is moving to bracket that with ZtHandOver before postEvent and ZtTakeOver in customEvent on zthandoff::uiQueue, probably so that what the worker wrote becomes visible to the UI thread in a defined way. invokeMethod gives me no place for that pairing, so I am routing these calls through a call event too: a CallEvent carrying a std::function, a receiver type whose customEvent takes over and runs it, a posting function that hands over and posts, and a blocking variant on the router for SendMessage and Ask. Lifetime comes from Qt itself, since pending posted events are discarded when their receiver is destroyed, which gives the "dropped if gone" rule without extra bookkeeping.

The test should post interleaved calls from a std::thread to a kept and a gone receiver, join the worker, and check nothing ran yet because no event loop has turned. Then it destroys the gone receiver, pumps until five calls ran, flushes the remaining posted events so a stray -1 would surface, and checks the order is 0 to 4 and that every call ran on the UI thread. The result vector is only touched there; the thread check counter is atomic. I need <memory> and <vector> for this.